The PA state engine has its driver, dispatch and hooks in place, but none of them calculates anything. Calculating a whole PA return leaves every PA form untouched. The PA copies are not brought into line with the federal return, and the host's state-summary form is never filled. The whole-return calculation should do four things: sync the PA copies from the federal return, make sure the fixed forms exist, calculate every form in a fixed order, and fill the summary afterwards. It should also run the automated-test hooks when the host allows them. Until then the PA return cannot be prepared or tested end to end.

Today the engine declares the state operations: calcStateReturn, calcStateForm, the category routers, preCalc and postCalc. Its header says plainly that they calculate nothing yet. The class has no per-form calculations besides the one for the state allocation form, so little could be routed even if the dispatch existed. That is the actual gap. The hooks are wired, but there is no work behind them.

The work is large and splits naturally by form. I plan one compute member per form or schedule: the PA-40, the information form, the PA W-2 wage list, Schedules A through UE, the worksheets, vouchers and the local return. Each member takes the form, copy and passOn exactly as calcForm hands them on, and each releases its form share before returning. Keeping them as members, rather than free functions, gives them the engine's federal and state returns without threading those through. The header then documents which source file holds each group (driver.cc, dispatch.cc, schedules/, pa40*.cc and so on), so the header works as the map. The PA-40 is big enough that I split it into sections: header, compensation, interest and dividends, business income, sales gain, rents, taxable income, credits, use tax, balance and the no-entry items. Each section reads what the earlier ones wrote, so computePA40 has to call them in a fixed order.

The driver has to be explicit about order. It uses a 41-step table in which the PA-40 appears five times, each after the schedules it reads. Before that order runs, copy 1 of a set of fixed forms must exist. On a joint return, copy 2 of Schedules A, B, D and state form 45316 must also exist. The sync step is fiddly. PA W-2 copy k covers federal W-2 copies 18k-17 through 18k. The Schedule D worksheet links twelve sale records through members 18 to 29. The miscellaneous-compensation source rows are emptied, then renumbered across 1099-MISC, 1099-R and both kinds of form 57, using one shared row counter. Creating a copy has to refuse copy 0 or a copy beyond the limit rather than create it blindly.

Edge cases I want written down in the header. The information form's field routines skip field numbers of 0 or less and treat a missing copy as nothing to do. getFilerResidencyCode falls back to the home-address state line when there are no residency rows. fillOptionCheckBoxes takes the federal form 92 defaults only on the first call in the process. That needs a static flag that tests can reset. useTaxRate compares the county text whole and exactly. normalizeOwnerText forces "T" unless the filing status is 2 (joint).

Other files move with this. The base engine needs runScrubberAutoTest and runCycleDaemonAutoTest so the driver can run them at the end when automated tests are allowed. runAutoTest on this engine is only the PA entry point, and the calculation must not depend on it. The test host should load and calculate in separate steps, so a test can inspect or adjust the loaded return before calculating. It also needs to accept federal item lines (FEDCOMMON), since filing status and common items drive much of the PA logic.

Tests should pin down several things. The calculation order should be visible in the results, for example a PA-40 total that depends on a schedule calculated earlier in the order. The fixed and spouse copies should appear on a joint return but not otherwise. The PA W-2 should split rows across copies at 18. The misc-comp rows should number on across sources. The first-call default behaviour of the option boxes should be checked after resetting optionCheckBoxesDefaulted. postCalc should fill copy 1 of the summary form.